The planner can paint the selected night's observing sheet onto any page and paint device, but the light-curve sheet of the night's log can only be saved as a PDF or PNG file. It should also be paintable on an arbitrary page (for printing or previewing, say). An empty log should simply paint nothing instead of failing.

Right now saveLightCurveSheet does everything inline. It reads the log entries and, if there are none, shows the status-bar message and returns false. Otherwise it fills a LightCurveNight with the place, the site and the estimates for the band, builds the sheet with lightCurveSheet, and writes it as PDF or PNG. None of that can be reused for painting, which is why the observing sheet has paintObservingSheet and the light curve has no counterpart. I don't want to copy the night-building code, so I'll pull it out into a private const helper, nightLightCurveSheet. It returns std::optional<LightCurveSheet> and gives nullopt for an empty log.

saveLightCurveSheet then keeps its status message and its false return on nullopt. The new public paintLightCurveSheet(QPainter&, QRectF) just paints nothing on nullopt, and otherwise delegates to planner::paintLightCurveSheet. The header needs lightcurvesheet.h for the optional return type, and the comment above the paint methods needs updating. Tests should check that an empty log leaves the page untouched and the save still fails, and that saved and painted sheets come from the same night data.